When the template file cannot be written, deleting a template from the load dialog should behave like saving already does. The user must be told "The template file could not be written: <path>", and the template must stay listed in the dialog. Today a failed delete can drop the entry from the list even though the file on disk still holds it.

The test for an unwritable template file only covers the save path now. It makes the file unwritable (as root it changes the effective uid), presses Save in CSaveTemplateDlg, and then checks four things: the save fails, exactly one note is raised with the "could not be written" text plus TemplatePath(), the name edit still says "New", and ReadTemplates() still equals the original contents. Delete in CLoadTemplateDlg has no such test. Its list should only change once the write has worked. If the dialog takes the row out first, or does not check whether the write failed, the list and the file no longer agree.

I mean to make delete report the failure through the same note mechanism and keep the list unchanged. I still need to check how CLoadTemplateDlg's delete handler writes today. In the existing test I open the load dialog on "Office" and click DeleteButton() while the file is still unwritable, before any root uid is restored. The note count check becomes two: both notes carry the identical message, and Listed(load) is still just "Office". The final ReadTemplates() == before check then covers both failed writes.